A memo's text cannot be moved within its area without moving the whole window, and on some platforms the window cannot be moved. We need a way to move the shown text by a pixel offset. Painting, the caret, pointer hits and accessibility rectangles must all follow it, and scrolling must stay as it is.

Today the editor places everything from `left_` and `top_` alone. `TextLeft` is `kMargin - left_`. `PaintRows` starts its rows at y = 0. `RectAt` and `HitTest` assume the same origin. I don't want to fake a shift by adjusting `left_`. That would change the scroll state, the scroll bars and the horizontal clamping, and it could not express a vertical or negative shift below one row. So I'll store a separate `shiftX_`/`shiftY_` that only displaces the view. I'll add it in `TextLeft`, the painted row y, `RectAt`, and the wrap clamp for the caret. `HitTest` subtracts it. The shaping window in `PaintRows` has to move by `-shiftX_` so that the text becoming visible is the text that gets shaped. `SetShift` returns early when nothing changes. Otherwise it invalidates the view and calls `CaretRectChanged`, so an input method sees where the caret went.

A test should try several shifts, including negative ones and a shift back to zero. For each, it should check that the caret and char rects and the first painted row move by exactly (dx, dy). Pointer hits and drag selections at shifted coordinates should land on the same characters. After shifting back, painting should match the original, and the invalidation and caret-rect notifications should have fired.